Notes in a score always start over. A pad or lead that moves from one note to the next on the same instrument retriggers its sample and envelope each time. An envelope that starts low then audibly dips at every chord change. I want a `legato` directive in the score that names channels. On those channels, consecutive notes of the same instrument should tie into one line instead of restarting, so the sound carries through the change.

Today every note cell on a channel retriggers, because the player treats a note with or without an instrument as a fresh start. To tie a note I can turn it into a tone portamento at the fastest speed, 3xx with FF, and drop the instrument. Without the instrument, the envelope and sample position carry on. I'll do this as a post-pass over the module, next to ApplyEcho and the pan pass, and run it before echoes so echoed copies inherit the ties. I walk each pattern per channel and track whether a note is sounding and which instrument it has. A key-off (note 97), an EC-type cut, or effect 20 (Kxx) ends the line.

A note ties only if its instrument is 0 or matches the one sounding. If the effect column is free, I write 3FF. If the effect is taken but the volume column is empty, I use 0xFF there, which is the volume column's portamento at its top speed, 15. With both columns taken, the note starts over as written. The state resets at every pattern start. Channels outside the song are skipped. The parser has to collect `legato` channel lists. Tests should pin each case cell by cell and check that a low-starting envelope no longer dips when rendered with ties.